The data-driven list-key test in the markdown editor test class declares four separate columns and fetches each one by name. The same four-column pattern shows up in other test classes. It is verbose, it stores the key as an int that must be cast back, and a column can get out of step between the data function and the test. Each row should be one typed value that reads as a unit.

Right now listKeys_data adds four columns: "before" as QString, "key" as int, "shift" as bool, and "after" as QString. The row lambda converts each C string with QString::fromUtf8 and casts Qt::Key to int. listKeys then runs four QFETCH calls and casts the int back with Qt::Key(key) before calling QTest::keyClick. The int exists only because the column type was chosen that way. The names and types have to match in two places, and a mismatch only shows up at runtime. I will declare a class-local alias Key as std::tuple<QString, Qt::Key, bool, QString>, commented as before, key, shift, after. Each row becomes a single tuple and gets a single QFETCH, and a structured binding names the parts.

Qt::Key now stays typed, so the cast goes away. The bound key name would clash with the tuple variable, so I'll call it pressed. The const char* arguments convert implicitly to QString when the tuple is built. That should be fine unless the project forbids implicit ASCII casts, which still needs a look. QFETCH probably requires the tuple type to be known to QMetaType, and I'd expect std::tuple of these registered types to work. The matching memo editor view tests move to the same shape. The existing rows and assertions stay as they are, so the test still checks the marked text after the key click, the agreement between the live text and the screen, and the undo behaviour.